Today the game handles a bad "kalvora.sav" poorly. If a key is out of order, the file is rewritten at once and the player's original bytes are lost. If something other than a plain file stands at that path (a folder, a pipe, a link to /dev/zero or /dev/urandom) or the file is huge, startup can hang or misbehave, and a later save may overwrite whatever is there. Saves that fail say nothing, and temporary files left by a killed save pile up.

What I want instead:
- A damaged file is copied aside (to "kalvora.sav.damaged", "-2" and so on) before it is repaired.
- Anything that cannot be read is named on standard output and left untouched.
- A failed write is reported.
- Leftovers from ended saves are cleared at startup.

Right now init_sav opens RECORDS_FILE through a BufferedInputFile and parses the stream directly with read_sav. If read_sav returns false, it calls save_sav to "repair" the file from the values read so far. That call replaces the damaged file outright, so nothing of it survives. The open itself does not care what the path is. A FIFO blocks the open, and a link to /dev/zero streams without end. A file that exists but cannot be opened simply returns early, and the next save_sav then replaces it silently. Both save_sav and backup_sav ignore the bool that replace_file returns.

I'll take the bytes in one bounded read through the small-file reader. It refuses anything that is not a regular file or is over 1 MB, and it gives back a status, a problem text and the contents. read_sav keeps its istream signature, so I feed it an istringstream over that text. Holding the exact text also gives me the bytes to copy aside. If I reopened the file later for the copy, the bytes could differ from the ones parsed.

I'll remember in a flag whether the file may be written, rather than rechecking at each save. An UNREADABLE status clears the flag and gets named. A missing file presumably comes back with another status and stays writable, so a fresh game still saves. On damage, I copy first with keep_damaged_copy. If no copy can be made, I clear the flag, report that and leave the file. Otherwise I report where the copy went and call save_sav. A failed replace_file is reported for both the main file and the backup. backup_sav writes the ".old" file whatever the flag says, since that is a different path. At the start I also remove stale temporaries beside both files. The header comments need updating to match.

Tests should cover each unreadable case: folder, pipe, the two device links, and a file one byte over the limit. Each should print its problem line, and the thing at the path should be unchanged afterwards, including that the link still points where it did. A damaged file should leave a copy byte-identical to the original and a rewritten file. Because an unreadable file now blocks saving, the fixture's TearDown has to remove "kalvora.sav" and call init_sav again, so the next test starts writable.